The Navigate window can only talk to a live serial port or the built-in simulator, so a GPS session cannot be captured and played back later. Users want to record incoming data and replay it from the File menu, for reproducing problems and working without hardware.

Today the Navigate constructor builds a PortKeeper over the serial port it owns, then the DataWindows, and installs itself as the sink on GPS_Main. Nothing in the window can capture traffic or feed saved traffic back in. I want a small RecordReplay object, owned by Navigate as its Qt parent, that holds references to GPS_Main and the PortKeeper so it can hook into the same port the keeper manages instead of opening its own. I create it right after m_keeper because it depends on it, and before buildMenus runs, since the menu code calls m_recordReplay->addMenuItems(file) to put its entries under Select Port and above the separator.

Replay presents itself as a ReplayPort, so PortKeeper::description needs to treat its device name the way it treats the simulator's and show the bare system name rather than display name plus settings. A test should check that the replay entries appear in the File menu and that the description reads correctly while replaying.